The account import test finds its expected files through the FINPLAN_SOURCE_DIR environment variable and quietly falls back to the current directory when it is unset. It should run from any directory without that variable and check the import result in one place only.

Today the test keeps its own dataFile helper. It reads FINPLAN_SOURCE_DIR with std::getenv and joins tests/data/accounts onto it, or onto "." when the variable is missing. ImportCreatesTheStatementsAccounts then compares the written tabout.tmp byte for byte against statement.tabout.tmp. If the variable is unset and the tests run from a build directory, the expected file is looked up in the wrong place. Other tests drop the same getenv pattern in favour of the shared testData helper and case files.

I could point the comparison at testData instead. But run("import") probably already goes through the case-file runner, and the exact-output check belongs there like it does for the calc and graph cases. So I'll drop the comparison and the helper, and with them <cstdlib>. I still need to confirm that the import case really checks tabout.tmp, or that coverage is lost. The fs alias stays because the fixture still uses it. The accounts listing assertion on new.RET remains as the direct check.